When the Firmata serial board fails, the message the user reads ends with Qt Serial Port's own error text in brackets. That text is in English, for example "Permission error while locking the device", inside an otherwise French message. It can also be stale and describe an earlier failure instead of the current one. The wanted result is that every serial failure gives a French explanation we write ourselves, matched to the kind of error and kept consistent with how that error is classified, so that the message reads as one language and tells the truth.

Today `echecSerie` maps Qt's `SerialPortError` to an `ErreurPort` through `erreurPourSerie`. For the text in brackets it uses whatever `port.errorString()` returned, carried in `EchecPort::texte` as a QString. `raison` takes that QString and appends `detail.toStdString()`. So the kind of error is ours but the wording is Qt's. Qt's wording is English, and it may belong to an earlier failure. The clearest case is a PermissionError: Qt reports it both for a port held by another program and for a device whose lock file outlives it, and its string says nothing that helps a French user.

The classification and the wording should come from the same place, so they cannot disagree. I plan to replace `erreurPourSerie` with `traduireErreurSerie`, which returns a small `ErreurSerie` holding both the `ErreurPort` and a French `std::string`. Each `case` then states its kind and its sentence together. The cases that used to fall through to a shared return now split. WriteError, ReadError and ResourceError still all give `ErreurEntreeSortie`, but with "l'écriture a échoué", "la lecture a échoué" and "le périphérique a disparu". UnsupportedOperationError still gives `ErreurInconnue`, now with its own sentence about the device refusing serial-line settings. The PermissionError sub-switch on `AccesPeripherique` picks a sentence along with the kind. An Absent device says it does not exist, Refuse says this account may not read and write it, and Permis means another program already has it open. I could have kept `errorString()` as a fallback, but that would let English back in through the unknown case. A fixed French sentence is better there too.

Since no QString detail remains, `raison` can take a `const std::string &` and test `empty()`. `EchecPort` loses its `texte` field, and `echecDe` only records `port.error()`. The callers that passed `QStringLiteral(...)` or `QString()` now pass plain string literals or "". That covers the two "le système ne répond pas" timeouts, the not-opened write, and the write-timeout override in `ecrireDonnees`.

One edge case is `echecSerie` being called while Qt still reports NoError. Before, it forced `ErreurInconnue` but kept Qt's text. I want the fallback to also carry a sentence, so I translate `QSerialPort::UnknownError` with `Permis` and take both fields from that. This keeps kind and wording paired even on that path. The write-timeout override in `ecrireDonnees` now repeats the sentence the table already gives for TimeoutError. It is redundant but harmless, and it can be removed later.

The header declaration changes from `erreurPourSerie` to the struct and `traduireErreurSerie`, with a comment explaining why Qt's texts never reach a message. Any other caller of the old name needs a look, probably only this file and its test.

The table-driven test should be renamed to match and gain a column for the text. Each row should check the `ErreurPort` and also a telling fragment of the French sentence, such as "pas le droit", "un autre programme", "disparu" or "ne lit plus". Matching fragments keeps small wording edits from breaking the test. I will add rows for ReadError and NotOpenError, which had no row before, so that every branch with its own sentence is pinned down.